The command line can save, export, check and upload a match, but it cannot put the entries into relays. An organiser running a match without the GUI has no way to draw the shooters into the relays and firing points of a plan, and no way to write a start list from that draw. The wish is for batch options that read a relay plan, draw the entries into it with an optional repeatable seed, and write the start list as CSV. Entries that cannot be placed are reported and give a distinct exit status.

CommandLine holds one field per batch option. hasBatchWork() decides whether the batch path runs at all, and the exit-status constants such as ImportRowsRefused and ShootOffsFound tell scripts what happened. I add string fields for the plan file, the seed and the start-list output, plus a bool for --draw. The plan, the draw and the start list count as batch work on their own. The seed does not, because it means nothing without --draw. A separate hasRelayWork() also covers a lone --seed, so the option checks can catch it and not silently ignore it. The seed stays a QString and not a number so that a bad value can be reported in its own words. EntriesLeftOut reuses 3, like the other "done, but something is off" statuses.

The checks belong in the runner. The relay options do not mix with --serve, --live or the station options. --seed needs --draw and decimal digits only, up to the uint64 maximum. --draw and --start-list need --relay-plan. --start-list needs --draw, because places are not kept with the match yet. Tests should cover each refusal message, the same seed giving the same draw, and exit 3 with the left-out lines on stdout when entries do not fit.